The start data handed to a new window carries the window kind, several strings, and per-host certificate pins. It has no way to carry which host:port endpoints have already been validated. A new window therefore cannot learn what the launching process already checked. That knowledge should survive packing and unpacking alongside the pins.

Today StartData serializes through PackStartData into a GVariant of kStartDataType. That type is a window-kind integer, five strings and an "a(sas)" array of host-to-pin lists, and UnpackStartData reverses it. It refuses an unknown window kind such as 7. I want a list of validated "host:port" strings on StartData. The natural encoding is a trailing "as" array in the tuple, mirroring how pins are appended. I keep it a plain string list rather than folding it into the pins structure, because an endpoint includes a port and has no pins of its own.

Changing kStartDataType means every hand-built variant must supply the extra array. The refusal test that constructs an unknown window directly needs an empty "as" builder, or g_variant_new will not match the format. Pack and Unpack both need updating, and so does any equality check used by the round-trip assertion, probably. The test should round-trip a start with two validated endpoints, one with a non-default port, and keep refusing the unknown kind under the new shape.